Over a landing pad the action panel loses "land" to the tractor too easily. Any derelict within beam reach takes the prompt, even one lying beside the pad. Worse, a wreck on the pad that has already been pulled in, plundered and let go stays on the deck and keeps taking the prompt, so the player can never land there. Over a pad, the tractor should win only for a wreck lying on the pad itself that the beam has not yet pulled. Separately, a landed ship should be moved by pushes and rams under its screen, as it is in flight.

Today `checkNearLanding` calls `findWreckNear()` before it looks at the pad. If any wreck is within reach, it sets `actTractor` and the tractor target whether or not the player is over a pad. The intent was narrow: a wreck lying on the pad can never be pulled if "land" sits in its place. But the check matches every derelict in reach. A player hovering near the edge of a pad, with a wreck just past the pad's rim, is offered the tractor and cannot land.

The other half of the problem shows after a plunder. The player pulls the wreck on the pad, the plunder screen opens and closes, the tractor lets go, and the wreck ends up back on the deck, where its contacts keep it. It still counts as a wreck on the pad, so the prompt goes back to the tractor every time and the pad is blocked for good. Moving the wreck off the pad is not the answer. It would fight the contact code, and a wreck resting where it fell is fine. What I want is for a wreck the beam has already pulled to stop claiming the pad. Over a pad, I only consult a wreck lying on that pad which has not been pulled. Off a pad, `findWreckNear` keeps its role. That calls for a pad-specific lookup and some per-wreck record that it has been pulled. How best to keep that record still needs a look at the tractor code.

There are edge cases to keep straight. A second, unpulled wreck on the same pad must still be offered, so the record belongs to each wreck and is not a flag on the pad. A wreck in reach beside the pad gives the pad. With no wreck at all, the pad is offered as before.

There is also the hold on a landed ship. `moveStep` skips `velocityStep` and `contactStep` and zeroes velocity and pushes while `heldOnPad()` is true, which is while `LandingFrame` is between 2 and 1000 and a window is up. The wanted behaviour is that the landed ship is treated as in flight under its screen. I remove `heldOnPad` and always run the velocity and contact steps. The game-level test asserting the ship keeps its place goes away, and its header comment must change to match: under the mission's wait screen the pirates now hurt the ship as they would in flight. The damage tests get a table that pins which screen states turn hits away. A focused talk box and an evacuated hull do; the wait screen and a store do not, for the player or for other ships.

In this test file, the wreck-on-pad check moves out of the wreck-search test into its own table-driven test. The pad spans -50..50 and the player hovers at `PadTop + 100` with `Speed` 20. The cases are a wreck at 30 on the pad, which gives 3 and the tractor target; the player at 40 with a wreck at 100, which gives the pad, 2; and a far wreck, which also gives the pad. Each case checks both `tractorTarget` and `landingPad`. Then comes the full sequence. I step so the prompt is 3, hold key 22 until `msPlunder` opens, close it, set `TractorFrame` to 1001, step three times and expect it back at 0. I put the wreck back at 30 and expect 2. A new wreck at -30 must then give 3 with target 4.

The landed-ship test gets a new name, and in every case, with the store open, the mission wait up, or the landing done, it expects that the ship moved while the window stays what it was.